The sources do not match the project's formatter settings. In the POSIX platform file the fcntl include sits out of alphabetical order, and the ending-signal table wraps early with hand-aligned spacing. Bring the file in line with the formatter so a formatting check passes and later diffs stay clean.

This file is the POSIX side of the platform interface. Its includes run langinfo, poll, fcntl, pthread, so fcntl.h breaks the alphabetical order the formatter wants. The kEndingSignals array is split over two lines with extra padding after some entries. That wrap is narrower than the line limit the formatter uses, which is probably wider than 100 columns, since the same formatting pass joins other long lines across the project. Nothing here changes behaviour. The header set stays the same, and so do the signals in the array, their order, and the #ifdef SIGIO entry that follows. I am only reordering and reflowing.

I could leave this file alone and fix only the others. But a formatting check would then still flag it, so I apply the same pass here too, including the test sources. There is no logic to test. A clean build with the formatter check passing is enough, and the existing tests should behave exactly as before.